When a bitmap fails to load, the loader keeps only a message string, so callers cannot tell what kind of failure happened: an unreadable file, a malformed bitmap, or running out of memory. I want a failed load to keep the original error itself, with its type, and still keep the message text. Callers can then react by kind and not by parsing text.

Today `BitmapFile::Fail` takes a `std::string`. `LoadFile` passes it `error.what()` from a caught `FileReadError`. `LoadParsed` does the same for `BmpFormatError`, and for `std::bad_alloc` it passes a literal message. Only `error_` survives, so the exception's type is lost at that point. I plan to make `Fail` a template over the error type. It still stores `what()` in `error_`, so existing text-based callers keep working. It also stores a heap copy of the error in a new member held by `unique_ptr`. The bad_alloc branch wraps its message in a general error object so that every path stores something. That member's pointee type has to be a common base of all three error types. The header needs the template declaration, the member, and probably an accessor. `Clear` must reset the member, and `Fail` calls `Clear` before it stores the new error.

The template body can stay in this source file because only this file calls `Fail`. One edge case is the out-of-memory path: making the copy allocates, so it could throw again there. Tests should cover three things. A missing or unreadable path should yield a stored error of the file-read type. A corrupt header should yield the format type. A later successful load or a `Clear` should leave no stored error. In each case `error_` should still match `what()`.